Two dialogs each draw their own QR code for a phone to scan: the web status dialog and the motion web dialog. They do the same job with two separate copies of the drawing code, and the copies differ in how they encode the text. So the same address can come out as a different code depending on which dialog shows it, and any fix has to be made twice. I want one shared way to draw these codes, used by both dialogs, with the same behaviour as today. That is black on white, no quiet zone, whole-pixel modules, and a null result when the text is too long. The "QR Code unavailable" fallback in each dialog stays.

Today `WebStatusDialog::renderQrCode` is a public static. It turns the text into UTF-8 bytes, builds a single byte segment and calls `encodeSegments` at error correction MEDIUM, with the full version range, automatic mask and boosted ECC. It then paints each dark module as a `scale`×`scale` square, where `scale` is `qMax(1, targetSize / size)`, on a white RGB32 image. It returns a null pixmap when qrcodegen throws. `corvane::renderQrImage` in the motion dialog does nearly the same thing but calls `encodeText`, which may pick numeric or alphanumeric segments instead of bytes. The two can therefore produce different codes for the same string, and the drawing loop exists twice.

I plan to move this into one free function in the shared UI layer, `ostra::renderQrCode(text, targetSize)`, declared in `ostraui/qrcode.h`. Its header will document the contract: UTF-8, ECC M, no quiet zone, a whole number of pixels per module, and null when the text is too long. I could keep it as a static on `WebStatusDialog` and have the motion dialog call that, but a motion page has no business depending on the API server's dialog. A neutral home in `ostraui` is cleaner. Both call sites keep their `isNull()` check and their fallback text, and both labels keep providing the white padding that serves as the margin.

Each dialog then drops its copy, along with the includes only that copy needed: `QPainter`, `qrcodegen.hpp` and `<exception>`, in the web status dialog `<vector>`, and in the motion dialog `<algorithm>` and `QImage`. The `renderQrCode` declaration and the `QPixmap` include come out of `websocketserver`'s dialog header. I still need to check that the library holding `ostraui` links qrcodegen and that the new source file is in the build. I also need to check that nothing else called `renderQrImage`.

The old `qrCode` test in the web status tests targets a member that will no longer exist, so it has to go from there. Its checks should live on against the shared function. For "ws://192.168.1.20:12345" at 180, the result should be a 175×175 pixmap of 25 modules at 7 px each. The finder corners should be black, the separators white, and the cell at module column 6 black. A string of 4000 'x' characters should give a null pixmap.